The source tree is not formatted consistently. Some files are wrapped at a narrower width than others, and long brace-initialised string lists break at arbitrary points. Short switch cases, constructor initialisers and trailing comments also follow no single layout. Running the project's formatter over any file produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. The whole tree should be brought to the layout the formatter produces now, this settings-lists file included. Behaviour must not change, so every list keeps exactly the same entries in the same order.

This file is a set of static tables for the settings UI. `startNodes` returns the two roots, the favourites shortcut nodes, then the genres, 55 names according to its comment. There are also the start actions, the buffer choices, the cloud drive names (ending in an empty `QString()`), the provinces, and `kindleTargetFolder`, which maps 0 to "documents", 1 to "DK_Documents" and anything else to an empty string. Nothing here is wrong at runtime. The problem is purely layout: the lists were wrapped by hand or by an older formatter setup, so the current configuration disagrees with almost every line.

I want the file to read exactly as the formatter emits it, so a format check or a reformat-on-save leaves it alone. The other files I'm touching follow the same rules. They allow a wider column limit, put each constructor initialiser on its own line with a leading comma, and break a long assignment before the `=`. They write enumerators one per line and stop aligning trailing comments across declarations. In this file the visible effects are three. The long string lists are laid out as aligned columns. `startActions` packs three entries onto the first line because the limit is wider. `kindleTargetFolder` puts each case label and its return on one line.

I considered re-wrapping the lists by hand into something I like better. I considered fencing these tables off from the formatter so their old shape survives. Either way the tables would be special cases that drift the moment someone edits them. Accepting the formatter's output means the next edit only needs a reformat. The column layout is also easier to scan than the old ragged wrapping, which matters for a 55-entry list people count by eye.

The tricky part is the CJK text. The padding between entries is uneven in character count, because short names like "综合" get more spaces than five-character names like "外媒中文台". That is probably the formatter measuring display width, with each wide character counting as two columns. I should not "fix" it by hand, or the next format pass will undo it. The cloud drive list ends up two per row because its widest entries wouldn't fit three across, and that is fine too. I also need to check that no literal's content changes. A stray space inside a `QStringLiteral`, or a dropped or duplicated entry while lines shift, would quietly change indexes. Those matter because `startNodeIndex` and `bufferMilliseconds` appear to work by index into these lists.

No other code needs to follow. Every signature and return value here stays identical. The other files change the same way, by layout only, and so do tests whose long `QCOMPARE` or `addRow` lines now wrap differently.

For verification I want the existing build and tests to pass unchanged. If a test doesn't already pin the tables, one should. It would check that `startNodes` still returns 55 entries with the first and last names as before, and that the order of buffer choices, cloud drives and provinces is unchanged, including the trailing empty cloud drive. It would also confirm that `kindleTargetFolder` still returns "documents" for 0, "DK_Documents" for 1 and an empty string otherwise. Running the formatter again over the file should then produce no changes.